The memo view and the rich-text view each carry their own copy of the code that replaces every [name] in a line with the report's value for it. They also each repeat the steps that fill a view's output lines from its memo and pass them to the report's enter-rect handler. Fixes made in one copy can miss the other. Both views should share one implementation, and printed output should stay exactly as it is.

Today TfrMemoView::ExpandLine walks a line and looks for each "[". It calls frExtractBracketedName, removes the bracketed name, asks frCurrentReport->GetVariableValue for the value, inserts it, and moves past it. TfrRichView::ExpandRichLines runs the same loop over block text. In addition it normalises "\r\n" to "\n" and writes the value into the QTextDocument through a cursor, keeping the format found just after the "[". The three-line enter-rect sequence (OutLines.Assign(Memo), then DoEnterRect) appears in TfrView::Print, in four rich-view methods, and in two places in the memo view. I'll move both into TfrView. EnterRect becomes a protected helper that Print uses too. ExpandLineVariables becomes a static function that takes an optional callback. The callback receives the 0-based position of the "[", the length of the bracketed span, and the value by reference. That way the rich view can rewrite the value and edit the document before the string insert happens, and the memo view passes nothing. The rich view's cursor math then shifts to `at`, with the format position at offset + at + 1. The fr_pars.h include moves to the base file.

Edge cases: a line without brackets, a value that is empty, and a value that contains its own "[". The loop skips past an inserted value, so nested brackets are never expanded. Tests should pin memo and rich output to what they are today, including multi-line values. The coordinate helpers in the test fixtures also get folded into a shared CoordsOf.